The application start-up test spots popups and the panel's first appearance with its own 10 ms timer. That timer casts the active modal widget to a message box and keeps a single "before panel" flag, and every new popup overwrites that flag. Other tests need the same watching, so the logic is duplicated and fragile. The test also cannot say exactly how many popups came before the panel and how many came after. I want the start-up test to use the fixture's common popup and first-shown handling, and to assert the exact number of popups before and after the panel. I also want the callback recorders kept next to the one test that binds them.

Right now the start-up test starts a QTimer that fires every 10 ms. On each tick it looks for a QMessageBox as the active modal widget. If it finds one, it records the title and text, sets beforePanel from whether the panel window is visible, and accepts the box. Otherwise, the first time the window is visible, it snapshots Status(), Params() and Packet(), then quits through the menu or closes the window. Afterwards the test compares popups.size() to 1 for TIMEOUT and 0 otherwise, and checks each popup against beforePanel, "INFO" and TimeoutText.

The weak point is beforePanel. It is a single boolean that every popup overwrites. The test cannot tell how many popups arrived before the panel, and it only catches a popup after the panel through whatever the last one set. The polling and the message-box casting are also generic, so I would rather rely on shared fixture pieces than keep a private copy here.

Instead of the hand-rolled timer, I will use two fixture helpers. A Popups object collects dialogs and exposes count() and list. A When object pairs a condition with a one-shot action and exposes done. The window lookup becomes a small lambda that returns null unless panel > 0 and W(PANEL_STATUS) exists. I call it again on every check, because the panel handle is only valid once loading succeeds. At the moment the panel first shows, the action stores popups.count() in popupsBefore, which starts at -1, and takes the same snapshots as before. The quit-or-close branch on r.fault stays as it is. With this, the assertions become exact: popupsBefore must be 1 for TIMEOUT and 0 otherwise, and popups.count() must equal popupsBefore, so no popup may appear after the panel. Each recorded popup must still be INFO with TimeoutText. If the panel never shows, QVERIFY(shown.done) fails before the -1 can be misread as a count. The QMessageBox include is then no longer needed.

The recorders RecordControl and RecordPanel are only used in programWritesAndReads, so I am moving them into that test as captureless lambdas. They only touch the global events, so they need no capture. In the vector they are turned into function pointers with unary plus, so the conditional expression has a pointer type. The partial table can take the lambda directly, since it converts implicitly. Each lambda appends to events and returns 0 through a comma expression, the same as the old functions.

In the same test I am also dropping the LoadPanel check with the nonexistent .uir path, and adjusting the comment to cover only unbound names and a missing panel. I need to confirm that a missing file is still covered somewhere. It probably now raises a popup that belongs under the popup handling rather than in this plain check. The checks for the partial binding and for panel id 2 stay as they are.

I also need to look at the fixture to confirm that Popups accepts boxes without any other setup and that When polls while WinMain's event loop runs. The tests should then pin down three things: exactly one INFO timeout popup before the panel in the TIMEOUT case, none otherwise, and never any popup after the panel.